The calculation tests guard the order in which the speed's terms are summed in two separate places, and neither explains it well. The general table carries two "sum order" rows that catch a reordering only through the last digits of the printed angle. The comment on the fifty-row last-digits test says a reordering "changes the last digits of some of them" without saying which value moves or how often. That test also splits each input across three columns. I want one clear home for this check, a comment that says what actually changes, and data rows that read as one line each.

Today the table-driven test in `TestCalculation` uses `row` to compare a whole printed line for each set of inputs. Two of its entries, "sum order, 80 36 -22" and "sum order, 53.5 40 -27", are there only because grouping the speed's terms differently changes the last digits of teta for those inputs. The separate `lastDigits` test uses `pin` to push three columns: a `QStringList` of temperature, salinity and depth, then `vel` and `teta` as separate `QString`s. It compares the speed, printed with `QLocale::FloatingPointShortest`, and line 17 of `engine::reportLines`.

The real guard against a reordered sum is `lastDigits`. It checks the speed with every digit, and a different grouping shifts the speed's last digit on several of its rows. The angle is rounded to 15 digits, so it shows the change only for rare inputs, the two above among them. Rows in the general table that depend on that rare case are a weak, scattered guard, and they mix a precision concern into a table meant for ordinary behaviour. I will drop them there and name those two inputs in the comment above `lastDigits_data`. Anyone reading it then learns that the speed is what moves and that the angle only sometimes follows. The comment should keep the exact grouping, ((((11.25 T + 4411) - 0.045 T^2) + 0.0182 d1) + 4.3 (sa - 34)), because that is the order being pinned.

I could leave the three columns and only fix the comment. But each `pin` call already lists its five strings in a fixed order, so one `QStringList` column named `row`, with a short note giving the order (temperature, salinity, depth, speed, angle), fits the data better. The fetch side then reads `row[0]` to `row[2]` for `Calculation::fromTexts`, `row[3]` for the speed and `row[4]` for the angle. `pin` keeps its signature, so none of the fifty calls change. Its data tag stays the three inputs joined by spaces.

The cost is that the indices are positional. A `pin` that built fewer than five entries would index out of range instead of failing at `QFETCH`, but `pin` always builds exactly five from its fixed parameters, so that cannot happen through it. The angle comparison still prepends "teta=  " and appends " rad.", and the expected angles keep their leading-dot form such as ".0421862268720783". I also need to confirm that the "negative speed completes at the bottom" row and the rows around it are untouched by dropping the two entries.

The test should keep pinning both values per row: the shortest round-trip string of `c.point.vel`, which catches any regrouping of the sum on several rows, and the exact teta line. Together they hold the summation order fixed in one place, and the general table goes back to covering behaviour rather than rounding accidents.